Several German UI strings contain typos. In the contour-label (HLZ) settings dialog, the max-angle hint reads "unruhigerere" and the timeout label reads "Positionierunsversuche". The "further parameters" explanation says "Zufallarten". The globe-segment cancel status says "Die alte Werten", and the generation help page lists "Maxmiale Idaziffernlänge". Users see these misspellings directly in labels, status lines and help text, which makes the program look careless. The text should read correctly, and the existing tests that pin these strings should expect the corrected wording.

The HLZ dialog's build routine fills four rows of label texts from a table. Two of those texts are misspelled: "unruhigerere" is meant to be "unruhigere", and "Positionierunsversuche" is missing a "g". The constant kHlzMoreText used for the further-parameters prompt writes "Zufallarten" where the first clause of the same sentence already says "Zufallsart". Elsewhere, QFDIAGLO::Abbrechen_Click reports "Die alte Werten", which gets both inflections wrong, and the help-page generator has "Maxmiale". None of these are logic faults, just literal text.

The test for the HLZ dialog checks these exact strings in two places. ControlsInTheirOrder compares each row's label captions, and FurtherParameters compares call.text against the full sentence. So the fix has to be made in step: correct the literals in the dialog code and the same literals in the test file, or the tests fail. The same applies to the globe window test, DefaultsResetApplyCancel, which asserts the cancel status text. The help-page line probably has no matching assertion, but I should search the tests for "Maxmiale" to be sure. I'll also grep the project for the other wrong spellings. Any further copy of one of these strings, for example in another form or a help page, would then stay consistent.

I'll keep the change to wording only. I won't refactor the tests to share the production constants: the tests deliberately spell out the expected text, and that is what catches accidental string drift. I'll leave the existing mix of "Grössere" and "Größere" alone, since it isn't a clear misspelling and changing it would widen the scope. The tests should pin the corrected strings exactly, umlauts included, so that a regression back to the typo shows up.